Saving the speed-dial file still has a second route: the table is written line by line through the text-file writer. Every real save already builds the whole file's bytes first, so the two routes can drift apart. I want one form of the saved bytes only. A load should also record the file's stamp, at least its size, so a later save can tell whether the file changed in between. The real-file-system tests must keep passing without the line-by-line route.

Today the round-trip test on the real file system writes the loaded table back with OpenForWriting, WriteDirectory and CloseTextFile, then reads the file back and compares. WriteDirectory is going away, since the saves and the fake-system tests all use DirectoryBytes. So I compare DirectoryBytes(state.table) with the loaded bytes directly. I also use the test to pin down what the load now reports: LoadDirectory fills report.stamp from the reading of the file. The test should check that the stamp is known and that its size equals bytes.size() as int64_t, so a save can later detect a change.

The Windows sharing test used WriteDirectory's pattern: one WriteTextLine, then FlushTextFile, so another handle could read exactly "100;a;b\r\n". Explicit flushing of the text writer probably has no user left once WriteDirectory is gone. Instead I write the line 500 times and require each WriteTextLine to succeed. That is more than the buffer holds, so the first lines reach the disk while the file is still open. I should still confirm the buffer really is smaller than that. The reader now gets up to its 32-byte buffer of repeated lines, so I compare only the first 9 characters. The part that matters stays as it is: others may read the file but not open it for writing while it is held.